Two source files each define their own copies of the same FFmpeg cleanup deleters, for codec contexts, frames, packets and scalers, inside anonymous namespaces. This duplication invites the copies to drift. These release helpers should be defined once and shared by both files.

Right now this file keeps four small functor structs in its anonymous namespace: CodecCloser, FrameFreer, PacketFreer and ScalerFreer. They wrap avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, probably as unique_ptr deleters. The file that hosts ReplayDetector has the very same four structs, word for word. Two copies of identical resource-release code is the problem. A fix to one, for example a null check or a new handle type, would quietly miss the other.

I'll move them into a shared capture/av_handles.h and have both files include it after their extern "C" FFmpeg block. I'm not making one file include the other, and I'm not adding a generic template deleter, because a plain header keeps the names unchanged. That means every existing unique_ptr alias or use site compiles untouched, provided the header puts the structs in namespace qmr rather than an anonymous one. The header must bring in, or rely on, the libavcodec, libavutil and libswscale declarations. Any remaining uses still need a check to confirm they resolve. A test just needs both files to build and link with no redefinition errors, and the existing decoding and replay behaviour to stay the same.